The sources are not formatted consistently with the project's line length. Some short functions are spread over several lines even though they fit on one, and elsewhere statements run past the limit. Every file should look the way the formatter would leave it under the current settings, with no change in behaviour, so that later changes carry no unrelated whitespace churn.

In the GTK shell file, `free_posted_task` and `set_process_arguments` each take three lines although their one-statement bodies fit comfortably on a single line. The `bridge_` initializer in the `GtkShell` constructor is aligned under the opening brace of `BridgeBackend{`, which is not how the formatter lays it out now. The other files show the same drift from both sides. Some lines are joined, like `is_maximized`, `on_create_view` and `on_automation_view_close`. Others run too long and get broken, like the `flags` expression in the tokenizer, a `reject_text` call, a curl option call and the header `push_back`. Trailing comments also get realigned. So the code was probably formatted by hand or under older settings, and nobody has run the formatter since.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and start drifting again, while a single mechanical pass gives a clean reference point. Nothing semantic may change. In particular, the lambda in `bridge_` still captures `this` and forwards to `evaluate_script`, and argument order stays the same everywhere. The checks are a normal build with the existing tests still passing, plus running the formatter again and confirming that it reports no further changes.